The code that loads and validates a plan together with its collection, intermediate and publishing rules is private to article loading, and it requires a whole article file record. The new run controller needs the same checks on a plan on its own, for example when a plan is ticked. It should be able to reuse them without filling an article record, and it should be able to leave out the publishing rule when it does not need it.

Today loadRules sits in an anonymous namespace. It takes a TRDataFile and reads the plan id from file.planid. It then loads and validates the plan, the collection rule into file.cj, the intermediate rule into file.key and the publishing rule into file.post, and returns the first error it meets. LoadArticle is its only caller. The run controller probably needs the same plan checks for ticking plans or rotating to the next one. It has no article at hand, and it may not need the publishing rule at all.

I'll make this a public function in the header, LoadPlanWithRules. It takes the plan id as a string and separate cj and key references. The publishing rule is an optional pointer that is skipped when null. Passing a dummy TRDataFile instead would drag article state into plan checks. LoadArticle switches to passing file.planid, file.cj, file.key and &file.post, so its behaviour stays the same. A test should check that the first failing stage's error comes back, that an empty string means success, and that a null post skips the publishing-rule load and validation.